The command line today takes its settings only from the environment, read once at start-up. There is no way to point one run at another API base, CA file or ffmpeg folder from the command line. There is no settings file. `watch` always falls back to two jobs. Nothing tells a user which settings are in force or where each one comes from. I want global options for the API base URL, the CA file and the ffmpeg folder. Options should win over the environment, then a settings file, then the built-in defaults. A `config` command should show the settings in force, and `config set KEY VALUE` should write one setting into the settings file. A settings file that cannot be used should stop the command with a clear message.

Right now `runCli` copies the incoming `CliContext` into `run` and passes it to every subcommand. The settings in that context are built in `main` from `CliSettings::fromEnvironment()`, before any arguments are parsed. That order is the root problem. Settings are fixed before the parser has seen the command line, so no option can override them. It also leaves nowhere to report a settings file that cannot be read as a usage error.

I plan to invert the order. `main` will read the process environment once. It will hand the context a `loadSettings` callback that takes a map from `SettingKey` to option values and returns the loaded `CliSettings`. `runCli` parses first. It then converts the collected option strings with `fromArg` and calls the callback. That keeps `runCli` free of any environment access, and tests can inject their own loader or leave it unset. When the loader is absent, `run` keeps whatever settings the caller put in the context. I considered having `runCli` call `CliSettings::load` directly, but that would pull the real process environment into every test of the parser.

The three new global options write into `a.settings[key]`. I still need to check one edge case. Because those map entries exist even when the user gives nothing, empty strings will reach the loader. I need to make sure the loader treats an empty option as not given rather than as an override. The settings tests set `s.options[key]` only when an option is present, so this is probably fine in the loader, but it needs a look.

If loading throws an `AppError`, I print `soramado-cli: ` followed by the message and return `BadUsage`. I do this before any subcommand runs, because nothing should execute on settings that were read only in part. The traffic-log setup moves after this step, unchanged.

For `watch --jobs`, the hard-coded `default_val(2)` has to go. Otherwise it would always shadow the configured jobs value. I keep the option handle and use `a.jobs` only when `watchJobs->count()` is non-zero; otherwise I take `run.settings.jobs`. The `Range(1, 16)` check still covers explicit values. Whatever validates `jobs` from the file or environment belongs to the settings loader, not here.

`config` becomes a subcommand with a nested `set` that takes KEY and VALUE, both required. An empty VALUE removes the key. The dispatch has to test `configSet->parsed()` before `config->parsed()`, since the parent also counts as parsed when `set` runs. `config` joins the array that gets the exit-code footer. The help text lists the keys api-base-url, ca-file, music-folder, jobs and ffmpeg-folder. Only three of them get command-line options, because the music folder already has `--into` per command and jobs has `--jobs`. `runConfig` and `runConfigSet` are declared in the commands header with the rest.

Tests should pin down several behaviours:
- An option beats the environment, which beats the file, which beats the default.
- `watch` without `--jobs` uses the configured value, and with `--jobs` uses the explicit one.
- A broken settings file yields `BadUsage` with the message on stderr and no command run.
- `config set` reaches `runConfigSet` rather than `runConfig`.
- Unset option strings leave a file or environment value in force.